Enemy flows set by the level script do not hold a steady release rate when the turn length changes. When a turn is longer than a flow's interval, or the interval does not divide the turn evenly, enemies are lost or the count drifts. A flow should release exactly one enemy per interval, counted from its script line's time, whatever the frame length. An interval of zero or one below the reference frame should count as 16 ms.

The existing test only checks that flows start one interval after their line. What is not pinned down is behaviour when several intervals pass within a single turn. Flow emission probably advances by at most one enemy per turn, or re-arms relative to the current clock instead of the scheduled time. That leaks error whenever the step (set through SysSetScriptStep) is 16, 33, 100 or 333 ms against intervals like 150 or 250. The fix should loop the emission: while the flow's next due time is at or before GameClock, spawn and add the interval to the due time, never the clock. The due time is anchored at the line's time, so the later ZOMBIE line at 700 counts from 700. A zero or sub-16 interval must clamp to 16 so the loop terminates and the SKELETON flow stays bounded.

The new test runs several step lengths from 1 to 333 ms. It plays until at least 3000 ms have elapsed, then counts enemies by KindIndex. The expected counts are elapsed/150, elapsed/16 and (elapsed−700)/250. It uses the real elapsed time so that overshoot from coarse steps is accounted for exactly.